When phone-sim is killed abruptly (for example with SIGKILL, or mid-ring), it leaves "memory/brig/brig_connected" and "memory/private/kiv/conn_type" reading as connected. The watch then thinks the phone is still there: the radar keeps turning, and the next launch sends a stop instead of a start. The watch should see the phone as disconnected promptly however phone-sim ends, and see it connected again when a new phone-sim starts.

Today, when host keys are enabled, Start writes brig_connected=1 and conn_type=mOptions.connType straight into the settings store before listening. Stop writes them back to 0 and clears hostKeys. That cleanup only runs if Stop runs. The signal handling covers SIGINT and SIGTERM, but a SIGKILL or crash leaves the keys stuck at 1. No amount of handler work in this process can fix that. The fix has to be something the kernel releases for us. So phone-sim should stop owning the keys. It announces its presence through a locked file beside the socket, via pelorn_link_presence_announce(socketPath, connType), and keeps the fd in mPresenceFd. The lock dies with the process however it ends. The vconf side derives both keys from that presence whenever they are read or watched.

If the announce fails, I only print a warning and still listen. Stop calls pelorn_link_presence_withdraw with the fd, then resets it to -1. Stop no longer checks hostKeys before this, so withdraw probably has to cope with an fd of -1. The header needs mPresenceFd, initialised to -1. The help text also has to change.

Tests should pin down these cases:
- After a SIGKILL, a watcher hears the key change through the main loop within two seconds, with no timer polling while the phone is live.
- A later phone is picked up again.
- A clean exit also drops the keys.
- Keys set by hand, when no phone ever ran, are left alone.